Nearly every UI test and benchmark starts a form the same hand-written way. It builds the fake platform, builds a TForm1 on it, and calls FormCreate. Tests that need something in place before start-up, such as stored settings, a lot edit's text, version data or a window handle, wedge that work between construction and FormCreate in their own way. Several files also keep private fixture structs that repeat the same two members. I want one shared way to get a started form on fake services, with an optional hook for pre-start setup. That way the tests read the same everywhere, and a change to how a form starts has to be made in only one place.

Today many tests that need a form write out `FakePlatform fake; TForm1 form(fake.platform); form.FormCreate();` by hand. Some test structs such as `PanelWithExpert` and `Started`, and `SteadyForm` in the benchmark, hold `fake` and `form` as members and call `FormCreate()` in their constructors. The ordering rule is implicit: anything that must be seen at start-up goes between construction and `FormCreate`. `LotButtonsFollowTheLotEditsAtStart` sets `Edit3` to "1.5" first. `Started` fills `fake.store.values` first. The version test sets `fake.shell.versions` and `SetHandle(0x42)` first. Each file gets this right by itself, and nothing keeps them in step.

I'll add a shared fixture in a support header, `started_form.h`. It owns `fake` and `form`, in that order, so that `form` is built on `fake.platform`. Its constructor optionally takes a callable of shape `(FakePlatform&, TForm1&)`, runs it, and then calls `FormCreate`. A pre-start hook is better than a plain "unstarted" fixture plus a manual start call, because the ordering rule then lives in one place and callers can't forget the start. Exposing `fake` and `form` as plain public members, in that order, lets tests write `auto& [fake, form] = started;`. The binding only works if those are the only non-static data members and all are public, so the fixture must stay that simple. Structs that add members, like `PanelWithExpert` with its `before` map, must inherit rather than copy the layout. Then `s.fake` and `s.form` keep working unchanged.

Some edge cases need care. In `Started`, the lambda captures the constructor's `stored` by reference and moves from it. That is fine only if the hook runs inside the base constructor while `stored` is still alive, so the hook must never be kept for later. `NoVersionDataLeavesTheLabelEmpty` uses a `const` fixture and reads `s.form.Label4.Caption()`, which is a const accessor, so that should compile. The version-test file defines its own `StartedForm` deriving from `testing_support::StartedForm`. The unqualified name inside that file's anonymous namespace shadows the support one, so the base must stay fully qualified. The settings-load file can drop its direct `ui/form1.h` include if the new header brings it in. Since the new header's hook names `TForm1`, it probably must include it.

Beyond the click tests, the same swap belongs in the shown-text test, the heartbeat panel test, the settings-load test, the form-create test and the benchmark's `SteadyForm`. Each file's include moves from `fake_platform.h` to `started_form.h`. I'll also rewrap a few long lines in the touched files while I'm there.

For tests, the existing ones are the check. `LotButtonsFollowTheLotEditsAtStart` and the settings-load cases only pass if the hook runs before `FormCreate`. The version and handle test only passes if `SetHandle` happens first, since the first z-order call must target 0x42 as topmost. Clearing `store.values` after start in the click test still separates start-up writes from click writes.